In the port settings dialog, the COM port choices only read out as "Port COM1", "Port COM5" and so on. A screen reader user cannot tell which device each COM number maps to, or whether that device exists at all. Each port option should also describe its device path and say when no device is present, so users can pick a working port without guessing.

Right now the accessibility test expects an empty description for the COM1 and COM5 options. The comparison in the test body checks the Description text against the data column as it stands, on the rule that an empty line shows nothing and so describes nothing. Once the options carry a description, both rows need real expectations. COM5 is the easy one. In the test setup it maps to the built-in /dev/ttyS4, which nothing answers, so I expect "COM5: /dev/ttyS4, not present". COM1 is mapped to the fake projector, and its device path is only known at run time from m_wired->projector().devicePath(). That path is probably a symlink or pseudo-terminal, so I compare against its canonical path via QFileInfo::canonicalFilePath rather than the raw string, which is likely what the app reports.

I keep the data rows as plain strings and put a %1 placeholder in the COM1 row. The test body fills it in only when the placeholder is present, so every other row compares exactly as before. Working the path out inside the data function would tie it to the wired fixture.

A port whose device is missing may leave the serial control waiting for that device to appear. So Command33_Click should also close the port when isWaitingForDevice() is true, not only when PortOpen() is. Otherwise a vanished device would keep being waited for after the user moves on.